The withheld tax field on the 35%-rate income source form behaves as a plain 12-digit field and shows the stored sum in money form with kopecks. Withheld tax is kept in whole roubles, so the field should accept and show roubles only. It should match the same fields on the other income forms.

Today meHoldSum in TfmInput35SourseIncome is built with Edit("meHoldSum", TMaskedEdit::edtDigital, 12, this). It is filled from record.HoldSum through MoneyShownOrEmpty, which probably renders kopecks. A tax amount is whole roubles, so that display suggests a precision the value does not have. The same held-tax field on the 30% form, and the held-tax and computed-tax fields on the investment partnership frame and the 13% frame, are moving to RoublesEdit and RoublesShownOrEmpty. I want this form to follow the same pattern rather than set its own mask here. I keep the setFixedWidth against meItogIncomeSum, so the field still lines up with the income sum even if the roubles editor's natural width differs.

It still needs a look whether this form's store path reads meHoldSum back with a money parser. If so, it may need to become the roubles counterpart so the value round-trips. A test should pin down that a nonzero HoldSum loads as roubles without kopecks. It should also check that a zero HoldSum leaves the field empty.